Batch jobs such as the crop wizard's folder batch, card export and PDF export all keep their progress counters, stop flag and export folder and message in one shared process-wide state. One job's stop request or counters can therefore leak into another job. Each batch job should carry its own progress, stop and result state, so jobs stay independent and tests can check a job's outcome without global variables.

Today the crop wizard test reads the globals Export_File_Path, show_count and curr_card_count after Wait_For_Job, and it checks Stop_Processing_Now after a stopped replace. Those values are shared by every job. The export pipeline already resets Stop_Processing_Now at the start of Run_Card_Export, and the progress window's stop button sets it globally. A second job could therefore clear a stop that was meant for the first job, or overwrite its counters. The fix is one control object per job. The export code now creates it in detach or Run_Card_Export when the caller supplies none, stores it on the handle, and passes it to RowPipeline, LabelStream, finishReport and the progress window's Start_Refresh. That is cleaner than saving and restoring the globals around each job, which would still race when threads overlap.

In this test file, the assertions should read through tool.Job() instead of the globals. That assumes the crop tool exposes its job's control after the job finishes, which I still need to confirm in the wizard code. The tests should pin down that the folder batch records the output folder and 3/3 counts on its own job. They should also check that a stopped replace sets the stop flag on that job, leaves the old file in place, and writes no new file.